Opening a zipped SRTM tile (N47E011.hgt.zip) currently means decompressing it to a .hgt file on disk before loading. We want zipped tiles to load straight from the archive without writing any file. Blocks of several tiles should accept zipped tiles too, and should judge each tile's sample count without decompressing it first.

The header offers ExtractHgtEntries and ExtractTileFromZip, and both write files into a folder. In the archive class, Extract opens the member and loops over zip_fread into a 1 MiB buffer. It checks the running total against member.size, failing with "longer than recorded" and "shorter than recorded", and writes through QSaveFile. Reading the tile into memory with that loop copied would duplicate the damage checks. So I am pulling the read loop out into a ReadMember template that takes a window supplier and a callback for each piece. Extract becomes a writer on top of it. Read decompresses directly into a vector sized member.size plus one byte, so a longer member is caught rather than cut off.

The header gains ReadTileFromZip. It returns the bytes and the bare member name through an out parameter, so that load errors can name the member. It also gains TileSizeInZip, which reads the size from the archive's directory, and it needs <cstdint> for that. Member selection and the other checks have to match ExtractTileFromZip. Tests should cover an archive whose member is longer or shorter than recorded, the fallback to the first .hgt member, and a size read from the directory matching the real data.